The driver's tests have no way to watch or break the steps that publish the output: flushing the writer's last bytes, forcing the file to disk, closing it, and renaming it over the target. We need tests that check these happen in that order and that each one's failure is reported and handled properly. Today that path can't be exercised.

The driver's test seams struct already hands in the thread starter, the tile budget and the classic TIFF limit. Publishing is different. OutputFile::Publish calls TIFFFlush directly, and PublishingFile::Publish calls Sync, Close and ReplaceByRename directly. A test cannot observe their order or make one fail the way the system would. I don't want to fake the file system. Instead, each step goes through a runner that by default just calls the real action. A test runner can record the step, inspect the temporary file at the moment of Sync, or return false. The runner sits on the seams struct and is passed through OutputFile::Create into PublishingFile::Create, so this header needs publishing_file.h.

There is one edge case. When a test refuses a step, the system gives no reason, so the message needs a fallback word instead of an empty tail. Tests should pin down the order Flush, Sync, Close, Rename. They should check that the bytes are complete at Sync and the target is absent before Rename. They should also check that each failed step yields a failed result.